The SoundPlayer test re-checks what a played tone writes to the program log and how long it waits, which the dialler's tone tests probably already cover. A change to that log format would then break two tests. The sound player test should instead pin down its own behaviour: damaged wave data is refused, never logged and never waited for.

Today the test plays ToneWave(174) under the name tone174. It expects one wait of kDtmfToneMs and the log line with coredll.dll, PlaySound, tone174 and 160. Only after that does it feed the six-byte truncated RIFF header. The junk checks lean on the first half: they compare the whole log to the earlier snapshot and expect exactly one wait. So the damaged-data case can't be read or fail on its own, and the successful-play checks repeat the dialler's. I still need to confirm the dialler tests assert both the log line and the wait before I drop them here. I'll leave a comment pointing there so the gap isn't mistaken for an oversight.

Without a prior play, the junk assertions have to be absolute. PlaySoundData returns false, the log holds no entry mentioning "junk", and the sleeper records no waits. Searching for the name is looser than comparing the whole log, since another entry could appear. But it ties the check to this sound and doesn't depend on earlier output. I'll rename the test to say what it now covers.